The sale price service still reports the result of saving a price list or a price row through its own inventory-local result and refusal types. The other inventory services are moving to a shared, core-level outcome and refusal, so callers have to deal with two ways of saying "done with this key" or "refused with this message on this field". I want saving a price list or a price to report through the shared core outcome and refusal. The messages, the fields they point at and the keys returned should stay exactly as they are now.

Today savePriceList and savePrice in SalePriceService return a WriteResult. A refusal is built with Refusal::plain, and the header includes "inventory/refusal.h" to get both. savePriceList refuses a blank (trimmed) name with "Fiyat Grubu Boş Olamaz !!!" on FIYATADI. savePrice has three refusals. The first is an empty code, with "Önce Bir Stok Kartı Seçiniz" and no field. The second is a blank list name, on FIYATADI. The third is a duplicate row found by a select on code, name and list that excludes its own id, which refuses with "Bu Fiyat Grubunda Stoğun Fiyatı Zaten Mevcut" on FIYATADI. On success each function commits the transaction and returns WriteResult::done(key).

The reason for the change is consistency. The exchange rate and stock card services now speak core::Refusal, and those two services also move to a core::Record for input. Keeping a separate inventory WriteResult just for sale prices means the UI needs two result types. The smallest honest step is a type swap. The header includes "core/outcome.h" in place of "inventory/refusal.h" and declares both save functions as returning core::Outcome. Each WriteResult::refused and Refusal::plain becomes core::Outcome::refused and core::Refusal::plain, and done(key) becomes core::Outcome::done(key). I keep SalePriceInput and the plain QString parameters as they are. The stock card and exchange rate services show a Record-based direction, but moving prices to a Record is a separate change, and folding it in would mix a type migration with a change in behaviour.

The factory shapes have to match. I assume core::Outcome has static refused and done taking a refusal and a qint64. I also assume core::Refusal::plain accepts both a message alone and a message with a field; the exchange rate service uses it with a field, and savePrice's empty-code refusal uses it without one. I still need to check that core/outcome.h actually declares these with the same overloads, and that it brings in core::Refusal.

Everything that consumes the return values of savePriceList and savePrice still needs a look. Any code that names WriteResult, or reads its members, has to use the core type's accessors instead. If nothing else uses inventory/refusal.h after this and the sibling migrations, it can probably go. That needs a project-wide search, though, because removePriceList and removePrice return void and don't touch it.

Tests should pin the behaviour down unchanged. A blank or whitespace-only name is refused on FIYATADI with the exact text. An empty code is refused with no field. A blank list name is refused on FIYATADI. A second row for the same code, name and list is refused, but re-saving the same row with its own id is not. A successful insert or update returns done with the key. The tests also need to check that a refusal leaves nothing committed. The duplicate refusal returns after the transaction has started and before commit, so that depends on db::Transaction rolling back when it is destroyed.